When Show Text is set to use an external command and xdg-open is not installed, the default command falls back to whatever the system's file type database names for plain text. Outside Windows this is often a terminal editor. Started from a window, it shows nothing and gives no error, so the user gets no text at all. Outside Windows, the default should come from xdg-open only. When the configured program cannot be found, Show Text should show the list in the application's own text window and say why.

Right now FindTextOpenCommand on non-Windows returns "xdg-open %FILE%" when TextExternalCommand::FindProgram finds xdg-open. Otherwise it falls through to the same code Windows uses: it asks wxTheMimeTypesManager for the "text/plain" file type and returns its open command. On Linux desktops that entry frequently points at vi, nano or similar. Launched without a terminal, the process just vanishes. The user sees nothing, and the earlier path only reported a failure when the command could not start at all.

The fix I want is to stop consulting the file type database outside Windows. The non-Windows branch returns the xdg-open command or an empty string, and the mime lookup moves into the #else so Windows keeps its current behaviour. I considered filtering the mime result for "terminal" editors instead, but there is no reliable way to tell from the command line alone, and guessing would be fragile. An empty default is honest: there is no system command, and the caller can handle that.

The caller has to cope. In MainFrame::OnShowText, when useTextExternalCommand is on, I split textExternalCommand with TextExternalCommand::SplitWords and check the first word with FindProgram. If there are no words, or the program is missing, I switch to the internal path. The text is built with kDefaultLfCode as for the own window, and TextFrame::Open shows it. Then qolLogDialog reports that the program was not found and quotes the configured command. The dialog is parented to the text window when Open returns one, and to the main frame otherwise. This covers a bare name not on PATH, an absolute path that doesn't exist, and an empty command. How GetDefaultTextExternalCommand behaves when the stored command is empty still needs a look, so that an empty default reaches this check rather than something else. In the same file I also tidy the formatting: the wx includes move to the top, and one-line bodies and case labels are expanded. None of that changes behaviour.

The old test that expected "The command execute error" for a missing viewer no longer fits, so I'll replace it. The new test loops over "vellumix-missing-viewer --open %FILE%", "/nonexistent/viewer %FILE%" and "". Each case expects exactly one error containing the new message and the command. It expects the text window to hold the list, and no temporary file left in the temp directory, since nothing was handed to an external program.